Several plain data headers live in the wrong modules. Analysis state sits under analog, window and settings records sit under app, and curve, limits and view-settings records sit under plots. Lower layers like document I/O and core code therefore reach up into UI and plotting directories. These headers should move to layers that match what they describe, so that dependencies point downward.

Right now, document loading and saving code and netlist-facing code include "app/window_record.h", "plots/limits_rows.h", "plots/curve_record.h" and "analog/analysis_state.h". That makes the document layer depend on app and plots, even though these headers look like plain record types. The split I want is this. Analysis state moves to core. App state, frame state, color table, preference values, settings font and window record move to ui. Curve records, the limits row, plot view settings, plot record flags and the waveform store move to results. The persisted limits rows move to document, because the document file code reads and writes them. In another file, component_types moves from netlist to document.

Behavior-bearing modules stay put, including color_dialog, prompt_dialog, window_record_utils, default_limits_rows and analysis_run_services, so their includes don't change. In this file I only rewrite the include paths. Every includer across source and tests has to be updated the same way, including the frame and limits-dialog test files. The build also needs to know the new directories. The check is a clean build with all existing tests passing, and a grep showing no leftover references to the old paths.